Splitting a typed path into its folder and file parts currently works by changing the process's current directory and changing it back afterwards. That makes it unusable off the GUI thread: the current directory is shared by the whole process, so a folder visit running in the background could move other code's notion of "here". The split should leave the current directory alone, resolve relative text against a folder the caller names, and still return a full, enterable folder, or report an input/output error when the folder cannot be entered.

Today `SplitTypedPath(text)` records `CurrentDirectory()` as the start, puts a `ReturnToDirectory` guard in place, and then calls `ChangeDirectory` on the folder part. It asks `FileExists`/`DirectoryExists` about the file part relative to wherever that leaves it, and steps into the file part when it names a folder. Finally it reads `CurrentDirectory()` again to get `Drive`. Every answer depends on the process's working directory. That was tolerable while the list boxes called it on the GUI thread. They now go through `LookUpOffThread` and `VisitFolder` with a `FolderVisitRequest` that carries a `Base`, so the split has to run on a worker without touching process-wide state.

I'll have the function take the base explicitly, as `SplitTypedPath(text, base)`, and compute everything from paths. The branch that used the start directory for a bare name now uses `base`. A folder part that doesn't begin with "/" is joined onto `base` with `JoinPath`. An empty base means the folder it is relative to is gone, and that raises `ENOENT`. This keeps the old behaviour in which only text that needs the start directory fails when that directory has been removed; a full path still works.

Entering a folder needs an equivalent that doesn't enter it. A small `EnteredFolder` helper calls `realpath` to follow links and remove "." and "..", the way `chdir` followed by `getcwd` would. It then uses `stat` to reject anything that isn't a directory with `ENOTDIR`, and `faccessat` with `X_OK` and `AT_EACCESS` to check search permission with the effective rights. Each failure goes through `ThrowInOutError`, so callers still see an `EInOutError` as before. Both helpers open a `FileSystemCall` naming the call and path. I expect that lets the worker machinery attribute or track a slow call, but I still need to look at its contract. I considered keeping `chdir` behind a lock, but that would still move the directory under every other thread. Working on plain paths is simpler and can't leak state.

The folder-as-file-part check becomes a `stat` of `JoinPath(dir, File)` that tests for a directory. When it matches, the joined path goes through `EnteredFolder` too and `File` is cleared, which mirrors the old step into the folder. `Drive` is no longer filled here, because working it out came from the current directory. The directory list box's `Arrive` now takes the drive from `Volumes::DriveLetterOf(visit.Path.Dir)`. I should check that no other caller still reads `Drive` from the split. The `ProcessDirectory.h` and `Volumes.h` includes go, and the system headers for `realpath`, `stat` and `faccessat` come in.

Edge cases are the bracketed "[...]" form, which is still stripped first; a relative text with an empty base; a link that points at a regular file; an existing folder without search permission; and wildcards in the file part, which must never be taken as a folder. Resolving the file part through `realpath` also means a link to a folder there yields the link's target, where the old code kept the joined name.

The fuzz harness has to pass `start` as the base and stop changing into `split.Dir`. It should check instead that the current directory is unchanged after both success and `EInOutError`, that `Dir` starts with "/" and exists, and that a wildcard-free file part joined to `Dir` is a file or not a directory. Unit tests should cover relative text against a given base, failure with an empty base, `ENOTDIR` for a file path, and the folder name at the end being absorbed into `Dir`.